Hatched fills in the recorded vector mirror are expanded into many separate line segments. A drawing with many hatched figures therefore produces a bloated mirror, and the hatch no longer behaves as a fill. The mirror now goes to an output that can hold hatch brushes directly, so hatched areas should be written as real hatch fills. The spacing must match the screen's hatch scaled to the mirror, twice as coarse at scale 2, and fills must still be cut at the plot area. Solid and empty brushes should behave as they do now.

Today `VectorPainter::fill` returns early for `Qt::NoBrush` and fills solid brushes with `fillPath` in the brush colour. For every hatch style it calls `hatchLines`, which turns the area into fill polygons, works out one or two line families from the style, intersects every line `normal·p = c` (with `c` stepping in multiples of `8 * m_scale`) with the polygon edges, pairs the crossings by the even-odd rule, and draws each piece with a zero-width pen. This existed because the old mirror device could not carry hatch brushes. Each hatched figure becomes a pile of line segments.

The mirror now streams to its own SVG device instead of recording a picture. I expect that device to write hatch brushes as patterns, so this geometric expansion is no longer needed. The only thing the painter must still supply is the scale. A Qt hatch pattern repeats every 8 device pixels, but the mirror uses `m_scale` device pixels per screen pixel. Filled as it is, a mirror hatch would come out twice as dense as on screen.

So I copy the painter's brush, give it a transform of `QTransform::fromScale(m_scale, m_scale)`, and call `fillPath(area, brush)` for every style except `NoBrush`. A solid brush ignores the transform, so the separate solid branch folds into the same call. I also considered keeping `hatchLines` and only making it cheaper. That would still write geometry where a pattern does the job, and it would keep the file size growing with the number of hatch lines. The brush transform also keeps the pattern anchored to the device origin. That alignment was something `hatchLines` had to arrange by hand. One visible difference is probably line weight: the old pieces used a cosmetic pen, while a scaled pattern likely has lines `m_scale` pixels thick, which matches the screen hatch scaled up.

Clipping stays where it is. `fill` never clipped the area itself, not even in the solid branch, so callers probably hand it an already clipped path. I still need to check that the ellipse, polygon and flood-fill paths are clipped before they reach `fill`, because hatched areas now rely on that entirely. The anonymous helpers `familiesOf`, `dot` and `addPieces` go away along with `hatchLines`. Its declaration and the `<QLineF>` include leave the header, and the class comment should now say only that the device cannot clip and that hatch brushes get the device's scale. Any test that calls `hatchLines` directly has to be removed or rewritten, and includes such as `<cmath>` may become unused here.

For tests, the existing hatch test counts line runs across a filled area and expects about `(bottom - top) / 16`. That count should still hold, and it pins down the doubled spacing at scale 2. The rendering helpers in the tests also need a renderer that understands patterns, so rendering should go through a shared helper rather than each test setting up `QSvgRenderer` itself.

I also want a test showing that hatched ellipses reaching past the plot area leave ink inside it and none outside. The same check should cover texts, flood fills and dashed lines. With hatches no longer cut geometrically, that is the check that would catch a fill escaping the clip.